Printing the whole window ("Drukuj okno") scales the drawing so that the surface's width fills the page's width. That is wrong when the page is relatively wider than the surface: the scaled height then runs past the top of the page, and the upper part of the view is cut off. The whole view should always land on the page. Its width should span the printable width, or its height the printable height, whichever fits. Users expect "print window" to print everything they see.

In `TGRAFIKA::printRedraw`, print mode 1 multiplies `view.scaleX` by `page.width() / surfaceWidth` and sets `scaleY` equal to it. Only width is considered. When the page's aspect is wider than the surface's, `surfaceHeight` times that factor exceeds `page.height()`, so the top of the view falls above the page. The fix is to compare the two ratios and use the smaller one. I do this by cross-multiplying `page.width() * surfaceHeight` against `page.height() * surfaceWidth` as `long long`, which avoids overflow and floating-point ties. If across is at most up, the width ratio is used, otherwise the height ratio. I also read `surfaceHeight` from `surface_` or `view.viewHeight`, the same way the width is read, and I skip the change unless both dimensions are positive.

The core printing test needs a case where the page is relatively wider than the surface. I resize the canvas to 1000x900 and print again. The highest point, 745 pixels up, should land at 745 * 2100 / 900 on the page, and the marker x scales by the same 7/3. That adds one more printing begun, so the later cancelled-dialog check has to expect 3 instead of 2.

The Qt test currently asserts that A and B keep the same share of the page width as they have of the surface width. That no longer holds when height is the limiting side. Instead I compute the factor as the minimum of printable width over surface width and printable height over surface height, using `paintRectPixels(300)` from the printer's page layout. Dividing the marker distance in the rendered PDF by that factor should give the on-surface distance within one pixel. I add the surface and page sizes to the marker-count assertion so failures are easier to read. An optional `MERILON_PRINT_PDF` environment variable copies the generated PDF out for manual inspection.